The test hand-held device fixture sets VORD_CE_DEVICE and VORD_CE_SESSION_WAIT_MS for its lifetime. When it ends, it only puts a variable back if its old value was non-empty. A variable that was set but empty gets removed instead of restored. The fixture should restore each variable exactly as it was, set or unset, so tests don't leak environment changes into each other.

Right now PdaDevice's constructor saves the old values with qgetenv into oldRoot_ and oldWait_, then overwrites them with qputenv. The destructor checks isEmpty: an empty saved value means unset, anything else means put back. qgetenv gives an empty array both for an unset variable and for one set to an empty string, so the second case comes back wrong. TestEnv has the same hand-written save and restore for VORD_PROGRAM_DIR and VORD_SETTINGS_DIR, with the same flaw.

I'd rather not patch each destructor separately, so both fixtures will use a shared ScopedEnv member. It records for each name whether it was set (qEnvironmentVariableIsSet) along with its value, and restores in reverse order so a variable set twice ends up as it was before the first set. A null value means unset. With that, PdaDevice no longer needs its own destructor, and its header has to include TestEnv.h. A test should set a variable to an empty string before creating the fixture, then check it is still set and empty afterwards.